The wizard pages currently give no way to reach help or product information. Users want a help control on each page that offers the help text, the software homepage and an About box. The About box should show the product name and version in its title, and offer buttons for the company website and the support and sales email addresses. This matters because users who get stuck have nowhere to turn for help. The behaviour should be covered by the wizard GUI tests so it does not quietly regress.

The wizard tests currently build pages such as VhdInputDialog through a PageContext, with CDunmereApp, ScriptedDialogs, QtUiDispatcher and QtPageHost, and then check page views through Find by object name. No help affordance is checked today, and there is no About dialog to check. The need is new user-facing behaviour: a help control on each page and an About box. I want a test that pins both down using the same harness the existing cases use.

For the page side, I expect the help control to be a QToolButton named "helpButton" with tooltip "Help" and an attached QMenu. The menu should hold, in order, "Help", "Software Homepage" and "About". A tool button with a menu fits better than extra QPushButtons because it keeps the button row uncluttered. I also assert that "backButton" is not visible to the view on the image input page, since that is the first page, so adding the help button must not disturb the existing button layout. For the About box, I construct AboutDialog from AboutBox(), which probably supplies the product data, and check that the window title is "Velmara v17.0". I then collect the tooltips of its QPushButtons that have one and expect "Company website", "Support email address" and "Sales email address" in that order.

Beyond the test, the page view has to create the help button, and the new about dialog header needs its implementation. The test file also needs the QMenu and QToolButton includes plus "gui/about_dialog.h". The test should build the dialog without executing it, so it stays non-modal and does not block. Comparing tooltips in order relies on findChildren returning children in creation order, which probably holds for this dialog.